The test for the new terminal's settings file needs trimming. Today it has a whole test that forces write failures with filesystem tricks: a directory placed at the temporary name, and the target folder deleted so the move fails. It also has a separate test for a link at the temporary name. The wanted outcome is one tight test. It should still prove that the new file holds exactly the expected bytes, that a link at the temporary name is replaced rather than written through, and that only the owner can access the file. The header comment should describe only what the file actually tests.

Right now the file has two tests for InitialFile::generate. FileIsWrittenWholeOrNotAtAll first writes an old kel_sys5001.ini that is longer than the new content. It generates 5001 and checks the exact bytes, so the file must be replaced and not merely overwritten in place. It then makes a directory at Data/TmpData.ini and expects WriteFailed with the old file still intact. Finally it deletes Data/Sys so the move fails, expects WriteFailed again, and checks that no TmpData.ini is left behind. ALinkAtTheTemporaryNameIsNotFollowed generates 5004. It checks that the victim file still reads "keep", that the temporary name is no longer a symlink, and that the new file's permissions masked with 0x7077 show no access for group or others.

The wider effort is a condensing pass over the test suites. Comments are getting shorter, assertions are being packed into tuples and pairs, and tests that cost more than they add are going. In the history tests, the LineDiff unit test is being removed and its comment now defers the side-by-side difference to the end-to-end suite. The failure test here relies on bending the real filesystem into odd shapes. That probably makes it fragile, and it tests the write-then-rename machinery more than this module's own rules. Its most valuable assertion is the exact content of a fresh file, and that can live in the link test, which already produces a Written outcome.

So I fold the check in rather than keep a slimmer separate test. After the Written assertion, I add an exact comparison of kel_sys5004.ini against "Version=V1.23\r\n\r\n[SIP]\r\nSipAddress=5004\r\n". The comment above the test changes to say the file is written whole. One thing is lost: this file no longer shows that a longer old file gets fully replaced, or that a failed write leaves the old file and no temporary behind. I need to check whether SafeFile's own tests, or another suite, cover those outcomes before I drop them. I shouldn't assume they do.

The exact bytes matter in detail. The line endings are CRLF, there is a blank line before the section, and the version comes from the default that describe() puts in the model's description. The comparison catches any drift in these. The ASSERT_EQ on the outcome must stay an ASSERT, so that a failed generate does not go on to read a missing file. The victim, symlink and permission checks stay exactly as they are.

Alongside this, I'm reflowing describe()'s dir.write call into the wider line style the other files now use, with the same XML text. The header comment drops "what a failure leaves behind" and the aside about the terminal that asks. The finished test should pin four things: the exact file bytes, the untouched victim, a non-link at the temporary name, and owner-only permissions.